The command-line parsing for the "servidor" and "festa" modes carries two copies of the same logic. Each checks that a player count follows the mode word, validates it against the allowed range, stores it, and sets the address to this machine. The copies differ only in the wording of the missing-count message. Keeping two copies invites drift: a change to the range message or to the defaults applied to hosted matches could reach one mode and not the other. I want a single shared source for this behaviour. The error texts users see must stay exactly as they are today.

In readMode, the "servidor" and "festa" branches each do the same four things inline. They return "falta o numero de jogadores" with a suffix when words has fewer than two entries. They call playerCount on words[1] and, if that yields nothing, return the "numero de jogadores invalido" text with kMinPlayers and kMaxPlayers. Otherwise they set line.params.numPlayers and set line.params.address to kThisMachine. After that the branches diverge. Servidor sets used = 2 and optionally reads an address from words[2]. Festa fills in kDefaultWebPort when webPort is 0 and sets used = 2. The duplication exists because both modes host on this machine. Nothing shared captures that, so each branch repeated it.

I plan to pull the common part into a small helper placed just above readMode. It takes words, a `whose` suffix ("do servidor" or "da festa"), and the CommandLine to fill, and it returns an error string that is empty on success. Returning a string fits the existing convention, since readMode itself reports problems that way, so each branch only needs to forward a non-empty result. I considered building the whole message at the call site, or passing in the mode enum and mapping it to a suffix. Passing just the suffix keeps the helper ignorant of which modes exist and reproduces the current texts exactly. The branch-specific steps stay where they are: used = 2, the servidor address parsing, and the festa web port default. They still run only after the helper succeeds, so their order is unchanged.

Edge cases to keep intact are a missing count, a non-numeric count, and counts just outside kMinPlayers and kMaxPlayers. The servidor address override of kThisMachine must still apply after the helper sets the default. Tests should pin down the exact missing-count messages for both modes and the invalid-count message. They should also check that numPlayers and address are filled for valid input, and that a "servidor" given an explicit address still ends up with that address.